The chat feature is not connected to the main MDI window. The registry slots for starting the chat server and for opening the chat server and chat client windows have nothing attached to them. The heartbeat hooks for pending chat messages and the chat watchdog are also empty. As a result, menu actions and periodic checks for chat do nothing. Wire chat into the main window the same way administration and allgemeines are wired, and unhook it cleanly on teardown.

Right now `Tavi_MDI::connectRegistry` assigns lambdas to registry openers such as `administration` and `allgemeines`, and to heartbeat hooks such as `encoders`. `disconnectRegistry` resets those same slots to nullptr. Chat gets no such wiring, so the chat openers and the `chat_pending`/`chat_watchdog` hooks are probably left empty, and triggering them does nothing. I follow the existing pattern and include the chat headers. The server-init opener calls `chat().Init_ChatServer()` and then `chat().apply_settings()`, so settings are applied only after the server exists. The server and client openers capture `this` and pass a callback into `chat().show_Chat_Server`/`show_Chat_Client`, and that callback opens the MDI child through `open_chat_server_window`/`open_chat_client_window`. This lets the chat object decide whether a window is really needed, rather than the MDI always opening one. The heartbeat hooks don't need `this` and capture nothing.

The main edge case is lifetime. Every lambda that captures `this` must be cleared in `disconnectRegistry`, otherwise a late call after the window is destroyed would dereference a dead object. So all five new slots are nulled next to the existing ones. I still need to check that the registry and heartbeat structs declare these members, and that the open_* functions exist. A test should check two things: after connect, each chat opener and hook is set and reaches `chat()`; after disconnect, all five slots are null.